When a burn fails partway, the operator gets no dialog. A failed download, breakpoint, PC write, start, halt or result read only writes a line to the log and ends the burn. Someone watching another page can miss it entirely. A burn file that holds no burner images is worse: it silently reports success from both the normal and the direct burn. Every aborted burn should end with a message box that names the failed step and which image it was on, for example "image 1 of 2". An empty burn file should say "The burn file holds no burner images." and report failure.

In the engine, each step of burning one image follows the same pattern. If the step's library call returns a negative value, it logs a line such as "File Download failed!\n" or "Writing the PC failed!\n" and returns ImageOutcome::kReturnZero. No Tell happens anywhere on those paths. The halt path after a burner that never stops works the same way, which is why the current test asserts that no box was shown. RunBurn loops straight over ParseBurnFile(data) and ends with `direct ? 1 : keepGoing`. A file whose sections all have no images therefore never enters BurnOneImage and returns 1. The NothingToBurn test currently locks in both the 1 and the silence.

For the empty-file case, I'll parse the file once into a local vector and check whether any section has count > 0. If none does, I Tell "The burn file holds no burner images." and return 0, before the 99-image limit check runs. The existing cases in NothingToBurn are a zero-image end-of-file record, a blank Count=, a section header with a leading space, and an empty file. All of them should land on this message, once for Burn and once for DirectBurn.

For the step failures, I could add a Tell beside each Log, but that copies the message format five or six times and invites drift. Instead I'll add one helper, StepFailed. It takes the existing log line, a short step name, and the index and count. It logs the line and Tells "Burn aborted: %s failed (image %lld of %lld).", then returns kReturnZero so each call site stays a single return. I keep the log line on purpose. It is the record in the log, and the box is for whoever isn't looking at that page. The step names are "downloading the burner", "setting the breakpoint", "writing the PC", "clearing the result block", "starting the burner", "reading the result block" and "halting the target". The clearing step gets the same treatment even though the new test doesn't script its failure.

Edge cases: only the first failing step should produce a box, since each helper call returns immediately. The halt failure has to give exactly one box, "Burn aborted: halting the target failed (image 1 of 2).", with the log line still present. The direct path must behave the same as the normal one because both go through BurnOneImage. I need to check that the failure return 0 isn't followed by a second, more generic message somewhere in RunBurn's handling of kReturnZero.

The test double needs a knob for each step it should break. Download, breakpoint, status and read results are already scriptable, but WritePC and SetTargetGo hard-code 0. I'll add pcResult and goResult fields and return them.

The new test drives a two-image file and walks a table of pointer-to-member result fields, each paired with its expected log line and step name. For every case, in both normal and direct mode, it sets the field to kNotConnected and clears the shown messages and the host log. It then expects a return of 0, the log line, and exactly one box naming the step on image 1 of 2, and resets the field afterwards. NothingToBurn changes to expect 0 from both calls and two identical boxes per input, and it still expects that no download happened.